Standard songs are always judged with the same strictness, and nothing makes up for a microphone that lags the music, so a laggy setup quietly costs points. Players want to choose a difficulty and set the microphone delay in the options, either by hand or by measuring it with a test click. The score page should also show how much of the possible score the singer reached.

The scene class holds pointers to every options control: scroll bars for video speed, video quality and transparency, and the sound page's edit box. It has no member for difficulty, microphone delay or calibration. The score page's labels are only Score1, score2 and Total. The new controls get built in the page builders, the options reader fetches them by name, and the stored settings include them, so the scene has to hold them. I am adding Difficulty and MicDelay scroll bars with their labels, a Calibrate button, and a Share label beside Total. I follow the existing style of nullptr-initialised raw pointers with short grouping comments, so the builders can fill them the same way they fill the rest.

The scene class only declares members. The real behaviour lives elsewhere. Difficulty positions get clamped to 1–3 and shown as Easy, Medium or Hard. The delay is clamped to kMaxMicDelayMs, and 612.4 should read 500 ms. Calibration runs a click round and either sets the measured delay or reports that no click was heard. Tests need to check the captions, the defaults (Medium and 0 ms), the layout inside Menu1 and Menu2, that Difficulty_Pos and MicDelay_Pos are persisted, and both calibration results.